The text that builds and reads account entries in the Algorithm Settings lists exists in several places. The lists, the account matching and the unmatched 72(t) warning each read owner and name their own way and could drift apart. One shared definition should serve all three.

Today a helper, accountItem, builds each entry. It writes the owner, then a gap of 10 spaces for "You" or 4 for anyone else, then the name cut to kItemNameChars and padded to that width. splitAccountItem reads an entry back by taking the first kOwnerChars (6) characters as the owner and the trimmed rest as the name. strip trims to kStoredItemChars. But unmatchedSeppText takes the owner and name apart with separate storedOwner/storedName helpers. So the 72(t) warning can parse a stored entry differently from the lists and from accountRowOfItem.

I will make one public set of routines the single source. accountListItem builds entries, splitAccountItem reads them, storedAccountForm gives the stored form, and kAccountItemNameChars sets the name width. I prefer this to patching each reader, because the gap and the cut width must match across build, strip and match. The local helpers and constants go away. addAccountToCombo and the tests then call accountListItem, and the warning uses splitAccountItem. The existing test should still check that a long plan name is cut and that "You" and "Spouse" entries come out as before. It is probably worth adding a check that the warning names the right owner and account.